Map places are stored as raw window pixels. When a map is shown in a window of another size, for example on another screen, its device points land on the wrong spot of the stretched picture and clicks miss them. Each place should stay on the same spot of the picture. The map tests also need to write maps that were saved with the size they were placed in.

The map store is gaining a per-map place size, saved in a third native file beside the maps and the points. My test fixture's WriteWithPython passes only the maps path and the points path to map_records_writer.py, so a test cannot seed place sizes through the script. I give it an optional sizesPath. The header defaults it to an empty string, and the sizes path goes to the script only when it is non-empty. Existing callers then keep writing just the two files, which is also what a map placed before sizes were kept looks like. The script probably has to accept the optional third path and still run without it. That needs a look.

I build the arguments as a QStringList rather than writing two start calls, so there is a single call site. The new dialog test checks several things. It checks the scaling from an 800 x 600 window to a 600 x 450 one. It checks that a point placed there is saved in the map's own size. It checks that the "Store" map, which has no size, still uses window pixels. The full-disk test now expects three unsaved files.